The desktop-file index test probably no longer builds now that the shared test helper XdgTree is reached through a test-support namespace rather than being visible directly. It should compile again, behave exactly as before, and follow the project's house style of braced if-bodies.

The test in the platform namespace uses XdgTree unqualified, both to build a tree with a program and to hand its application folders to DesktopFileIndex. XdgTree is probably now declared inside testsupport, so the bare name no longer resolves. Qualifying every use would work, but one using-declaration at the top of the anonymous namespace keeps the test bodies unchanged and reads the same as before. I'd rather not pull in the whole namespace with a using-directive, since only this one helper is needed. Whether other tests that use XdgTree need the same fix still needs a look.

While I'm in the file, I'll give the single-statement if that checks filesOf(1) has four entries when listedFirst is set a braced body. That keeps it consistent with the brace style and avoids a dangling-statement trap if someone extends it. Nothing about the assertions changes, so the existing cases over decidingFolder should pass as they are. No new test is needed beyond the file compiling and still passing.